Functions that can fail while building a report (command-line and block parsing, selection formulas, layouts, jobs, value reading) return a project-specific outcome wrapper. Its failure type is hidden in the name, and failures are read with an accessor unlike the usual expected-style one. Signatures should state the failure type outright and use a general result type with a conventional error accessor. Behaviour must not change.

Today `timeLimitFrom`, `CommandLine::parse` and `CommandLine::readBlock` return `Outcome<T>`. Callers check it with `!limit` and pass a failure on by returning `limit.failure()`. The same wrapper appears in `SelectionFormula`, `ParameterBlock`, `ReportLayout`, `ReportValues::read`, `ReportJob` and `ReportClub::makePdf`. The failure is always a `ReportFailure`, but no signature says so. I will spell it out as `Result<T, ReportFailure>` everywhere and read the failure with `error()`. I could keep `Outcome` as an alias over the new type, but that leaves two names for one thing and still hides the error type. I would rather change every signature at once.

The bodies rely on implicit conversions, and those have to keep working. A plain value is returned directly, for example `std::chrono::milliseconds(CommandLine::DefaultTimeLimit)` or `layout`. A bare `ReportFailure` is returned too, such as `tooLarge(name)`, a braced `ReportFailure{ExitCode::Layout, ...}`, or `limit.error()` passed on into a result of a different value type. Declarations in the headers must match, and any caller still calling `.failure()` needs a look. Tests should pin two things. First, a malformed time-limit environment variable still makes `CommandLine::parse` fail with the same failure. Second, `ReportClub::makePdf` passes on a failure from `ReportJob::prepare` unchanged and still returns the page count on success.